When the merge dialog refuses a file that is already in its list, the warning is built by gluing the path onto fixed English text, so it cannot be translated. The message should go through the same translatable path as the other user-facing messages, with the file name still shown.

Today CMergeDlg::addFile calls FindSameFile on paths_, and on a match it warns with Utf8ToCp1252(path) concatenated with the literal " is already in the list.". A translator never sees that string as one unit, and the word order is fixed to English. Across the session code, messages are moving to one catalog call, UiText with a context name, and UiArgs then fills in %1-style placeholders. A language may want the file name somewhere other than the start, so each message becomes a single pattern with a placeholder rather than string concatenation. I use the context "CMergeDlg" and the pattern "%1 is already in the list.". The path still goes through Utf8ToCp1252 first so the text keeps the encoding it has now.

This file needs the numbers/uitext.h include. A test should pin down that adding the same path twice still makes addFile return false, and that the untranslated warning reads exactly as before, with the full path in place of %1.